The sign's protection modes (1, 2 and 32770) are written as bare numbers in several places: the saved-state reader, the protection operation, the command-line parser and the LAN context setup. Each keeps its own list, so they can drift apart. All of them should share one definition.

Today `ReadSignState` reads the "protection-mode" key with `ReadInto` bounded to 1..32770. It then separately checks the value against 1, 2 and 32770, and on failure resets it to 1. The helper `ProtectionLevelOfMode` already holds the same mapping as its own switch, written with 0x8002. So the set of valid modes is spelled out twice in this file's neighbourhood alone. I want named mode constants next to the protection levels in comm/packet.h. I also want the reader to accept a mode only when `ProtectionLevelOfMode` returns a value, so the accepted set lives in one switch. Swapping in the constants while keeping the explicit three-way comparison would still leave a second list to maintain, so I delegate instead.

The `ReadInto` bounds stay, now written with the lowest and highest mode constants, so out-of-range text is still rejected before the lookup. A value inside the range but not a mode, such as 3, fails the lookup. It falls back to `kModeUnprotected` and is probably reported through the warnings. This file needs the packet.h include. `SignOperations::Protection` and `ConfigureContext` switch to the same constants, and the `--protect-mode` parser delegates to `ProtectionLevelOfMode`. A test should check that 1, 2 and 32770 round-trip, and that 0, 3 and 32771 are rejected and reset to 1.